The editor journey test decides whether the document has unsaved edits by looking for an asterisk in the main window title. That ties the test to one way of presenting the title. If the title format changes, the test breaks or passes for the wrong reason, even when the editor tracks modifications correctly. The test should check the window's actual modified state, as Qt records it. It should see that state turn on after edits, turn off after saving, and turn on again after editing the reopened file.

Right now the journey test uses titleShows("*") after a round of edits, and again after retyping maskEdSleepVoltage on the reopened file. After saving, it uses EXPECT_FALSE on whether windowTitle() contains an asterisk. So every check on modified state depends on the literal title text. That title is a rendering detail. With a "[*]" placeholder, Qt substitutes the marker depending on the platform and style. And the editor may decide one day to show modification differently. What the test really cares about is whether the window knows it holds unsaved changes, and QWidget::isWindowModified() answers that directly.

I'll add a small helper next to titleShows that polls main->isWindowModified() against the expected value through the existing waitUntil, with the same 10000 ms limit. The three call sites then become showsModified(true) after edits, showsModified(false) after the save, and showsModified(true) after editing the reopened file. Polling matters most in the after-save case. The old check read the title once, right after titleShows("saved.ini") succeeded, so it could race the clearing of the flag. Waiting for false removes that race, and a real failure still surfaces as a timeout. The titleShows("saved.ini") check stays, because the file name in the title is real content, not a modification marker.

This assumes the editor actually calls setWindowModified when edits happen and after saving. If it only pastes an asterisk into the title string, the new checks would fail, so I probably need to confirm how the main window sets its title. The test then pins down the flag going true, false, true across the edit, save and reopen sequence.